Several test files drift from the project's formatting style. Trailing comments are padded with extra spaces, and short one-line forwarding helpers are spread over three lines. Long initializers are wrapped unevenly. The test sources should match what the formatter produces, so later real changes don't pick up unrelated whitespace noise.

In this test file, the two constants kPastPathMax and kPastTheCopy have their trailing comments pushed out with four spaces instead of the usual two. The RunIn helper, which only forwards to RunCommandLine with h.host, spans three lines even though it fits on one. The Session::run helpers in the sibling test files have the same shape. Elsewhere, long brace initializers and a split string literal are broken inconsistently. None of this changes behaviour. It just makes the code disagree with the formatter, so every later edit would drag stray reflow into review.

I'll let the formatter's layout decide rather than hand-aligning. That means one-line short functions, two-space comment gaps, one element per line for overlong initializer entries, and the adjacent string literals put on separate lines. The literal split is safe because adjacent literals still concatenate. No test expectations change, so the existing tests simply need to build and pass exactly as before.